The Linux device layer opens disk nodes read-write, even though our vendor and admin commands do not need it, and closing such a descriptor makes udev re-probe the disk. Nothing confirms that an open handle still reaches the disk its path names. A replaced disk could receive commands meant for the old one. Nodes should open read-only, and a replacement disk should be detectable.

Every ioctl we issue goes through the overridable system-call wrapper, so fakes in tests can see each request and answer as a device would. It already has Open, Close, SgIo and NvmeAdmin. To name the disk an open descriptor reaches, I need the kernel's disk sequence number from BLKGETDISKSEQ. That number must come from the fd itself, because sysfs only describes what the path reaches now. So I am adding one more virtual next to the others, rather than calling ioctl directly, and tests can fake it.

BLKGETDISKSEQ lives in linux/fs.h, but only headers from 5.15 on define it, so I need a fallback define of _IOR(0x12, 128, __u64). On older kernels the ioctl probably fails. The identity then stays empty and no check is made. Tests should cover a matching sequence, a mismatch, and a failing call.